Saving one setting can disturb the rest of the config file, probably rewriting it wholesale and dropping comments, blank lines or line endings, and a file in the older Chinese Windows code page may be garbled. When a save fails, users get no reason. A write should change only its own entry, never leave a half-written file, refuse files it cannot handle faithfully, and say why it failed.

Today a read goes through QSettings. It finds sections and keys regardless of case, joins a value that QSettings splits at commas back with ", ", trims it and cuts it to 2047 characters. The write probably uses QSettings too, which would explain the disturbed files. A write returns only false, so the settings window cannot say what went wrong. I will drop QSettings. Reads and writes will work on the raw bytes under the Windows profile rules kept in helpers/IniFile.h. A write replaces only the bytes of the key's own line, or appends one line after the section's last line, plus a header when the section is missing. A QSaveFile swaps the file in only once it is whole.

A file that is not UTF-8 reads as empty and is never written. An entry with a line break is refused. Each failure stores a short reason in a thread-local string that callers can fetch. The reasons are kept to about ten Chinese characters to fit the settings window, and cover a missing folder, an unreadable file, a non-UTF-8 file, a read-only file, a folder that cannot be written to, and a full disk. The header comments must say all this. Tests should compare bytes exactly for comments, CRLF endings, a BOM and GBK input. They should check that a refused write leaves the file unchanged, that no temporary file is left in the Data folder, and that each reason text is right. Permission cases need the test to drop root rights so chmod takes effect.